Several dialog and settings source files no longer match the project's clang-format configuration. Running the formatter rewrites them, so reviews of real changes fill up with unrelated reflowing, and any format check fails on untouched code. In this dialog file the control-id tables, font tables, English text table and some long calls are wrapped at a narrower width than the configured column limit, while other lines already exceed it. Reformat these files so that running the formatter on them changes nothing. Behaviour, ids, strings and table order must stay exactly as they are.

This file sets up the ternary plot dialog. It keeps constant tables of control ids by role (kBoldButtons, kBoldLabels, kPlainRadios, kPanels), tables of font parameters for edits and combos (kEdits, kCombos), and a kEnglishTexts table that pairs ids with captions. BindControls and StyleControls walk these tables by index. The rest of the file is ordinary dialog logic. None of this is broken. The problem is only that the layout differs from what the configured formatter produces.

The cause is clear from the text. The numeric tables wrap at a narrower width than the configured limit. Meanwhile a few single-line loops, such as the kBoldButtons subclassing loop and the helv calls for m_Edits and m_Combos, run past that limit. Some long GetDlgItem(...)->SetCurSel(...) chains, the snprintf call in OnPaint and the CopyField call in ReadPlotTexts also run past it. The hand alignment in kEnglishTexts, two entries per line, is also not what clang-format chooses for a braced list of struct initialisers without a trailing comma. It puts one entry per line there. So I run the project's formatter over the file rather than adjusting lines by hand. Editing by hand would drift again the next time someone runs it.

I prefer the formatter's output to hand alignment, even where the result looks less compact, such as kEnglishTexts becoming a tall column. Keeping the hand layout would need format-off markers scattered through the file. That defeats the point of a single enforced style. The RadioGroup list in the Cwm_TRIPLOTDlg constructor keeps its trailing comma, and the formatter packs it two entries per row with alignment. I leave that as it comes out. I don't remove the comma to force a particular shape, because that would be a content edit made only for looks.

Every change here must be whitespace only. I need to check that no id is lost or reordered in kBoldButtons, kPlainRadios, kEdits or kCombos. The loops index these tables in parallel with member arrays, for example m_Radios[i] against kPlainRadios[i]. A dropped or swapped entry would quietly bind the wrong control or give it the wrong font. The strings must survive byte for byte. That includes the doubled ampersand in "Splines/Poly&&Fill" and the runs of spaces in "A(%)  B(%)  Text    -    Size" and "Legend  Size". The snprintf format strings for the too-many-values message must keep their "\n\n" and the PLOT_MAX_POINTS - 2 argument.

The same pass applies to the sibling dialog sources and the settings layout file, which have the same drift. Their id sets, English text tables, mode string arrays and the enum comments in the settings code get the same treatment. Doing them together keeps one consistent state. Reformatting a single file would just move the noise into the next change.

For verification, the file should build unchanged. A second formatter run over all touched files should report no differences, and that is the real check that the drift is gone. A token-level comparison of the old and new sources, ignoring whitespace, should show them identical. That proves no table entry or literal changed. A quick manual look at the dialog, with its bold buttons, Helv fonts on the edits and the English captions, would confirm that nothing in binding or styling moved.